The compressor's process loop pays for logarithms and powers on every sample of every channel, including when the signal sits well below the threshold and knee and the gain is plainly unity. On quiet material that is nearly all of the work, and the meter path does the same again for a gain of 1. I want quiet passages to be cheap to process while the output and the reported gain reduction stay bit-identical to today. The loop should also not read or write channels the blocks do not have.

Right now the process loop walks `spec.numChannels` and goes through `getSample`/`setSample` for each sample. For every sample, `processSampleAndGetGain` runs the follower, takes `log10` of the envelope, and runs the gain computer. The loop then takes another `log10` of the gain to track `largestReduction`. When the envelope is far under the knee, the gain is exactly 1 and the reduction comes out as 0 dB. All of that math is wasted. Separately, if a block has fewer channels than the spec, the loop still indexes those missing channels. So I'll clamp `numChannels` to the minimum of the spec and both blocks, and I'll use the raw channel pointers.

The skip has to be exact, and not just approximately right. My plan is a linear-domain bound: one dB below `threshold - halfKnee`. Under that bound the gain computer would give exactly 0 dB, so I can return 1 without taking the logarithm. Computing that bound needs a `pow`, so I'll cache it in `quietLevelFor` and recompute only when the threshold or the half-knee changes. I'll seed the cached values with NaN so the first call always computes. Where the -100 dB floor or a negative knee could break the reasoning, the bound becomes 0 and nothing is skipped. The skip also needs `rangeDb >= 0`, because that path probably shapes the gain even at 0 dB. I'll add a second early return when `g` comes out exactly 0, to catch in-knee cases the bound misses.

Once that's in place, the loop can skip the reduction calculation when gain equals 1, because 0 dB can never raise the maximum. The meter helper can likewise return 0.0 for a gain of 1 without calling log10. Tests should confirm three things. First, output samples and the reported largest reduction match the old computation across thresholds, knees and ranges, especially near the bound and the -100 dB floor. Second, changing the threshold or the knee refreshes the cache. Third, blocks with fewer channels than the spec are handled correctly.